In the product list, after marking products in a group pick, three group operations show as unavailable: changing one parameter's value, setting margins / recalculating sale prices, and changing the VAT rate. They should be offered and runnable on the marked products, just like assortment and category changes already are.

The test builds the group-operation menu after an OK in a group pick and compares each entry's name with two flags. Today "Zmiana &wartości jednego parametru", "Ustalenie &marż / przeliczenie cen sprzedaży" and "Zmiana stawki &VAT" end in "+|-". Assortment, category and hiding on Torsk 7 end in "+|+". So these three are probably listed but not enabled, because no handler is hooked up. The fix is to register the handlers at startup. HLVAkcjeGrupoweTowarow gets its GrupoweNarzucanieCenSp, GrupowaZmianaStawkiVAT and GrupowaZmianaWartosciParametru. HLVEdytujDateZmianyStawekVAT is also wired to a date picker. The warehouse documents these runs produce are registered through HLVZarejestrujDokumentyOperacjiGrupowych, called from HLVZarejestrujDokumenty.

The expectation only flips the second flag to "+" for those three entries. Kitchen printer, cloning, till discounts and the batch profile stay unchanged. The margin run needs its own edge handling. If price documents are wanted but their saver was never registered, it should report the missing THLVDokumentyOperacjiGrupowych registration rather than silently skip.